The Track Window's keyframe lane only knows one selected keyframe and is drawn and clicked in the window code, where it can't be tested. With the multi-selection editing coming in, a selected marker needs to stand out from the rest. Dense lists must stay cheap to draw. A click must pick the marker that is actually on top. The ruler also misbehaves at extreme zoom, because its fixed list of steps runs out and very large times give unwieldy labels. Both need to hold at any finite zoom and be covered by tests.

Today rulerStep picks the smallest of a fixed set of round steps that leaves minPixels between labels. Once the track is zoomed out past the largest entry there is nothing larger to choose, so labels can crowd together. rulerLabel prints minutes and seconds for steps of 10 s or more. For times in the millions of seconds that gives long, useless text. That becomes reachable because a script can put keyframes far out; trackLength is about to skip non-finite times but still stretches to any finite one. I'll keep the round steps from 0.01 s up to an hour, and past that continue with 1, 2 and 5 times a power of ten as far as any finite zoom needs. Past a million seconds the label switches to six significant digits, so something like "1e+30 s" is what a label looks like.

Marker drawing and hit-testing currently live in the window code, sized by a marker half-width constant there. I'd rather move both into this file as pure functions over a TrackView, so they are tested without ImGui. For drawing I'll bin the keyframes into pixel columns rather than emitting a shape per keyframe. Each column gets 0, 1 or 2, where 2 means selected and a selected keyframe wins over a plain one in the same column. The pass is linear in the list and doesn't sort, because a script may hold keyframes out of order. Keyframes outside the strip are dropped, and the strip's offset from the track's left edge is a parameter so the caller can draw part of the lane. A non-finite time should probably be skipped here too, and I need to check that the column arithmetic can't overflow for such values. The selection is passed as a per-keyframe flag vector, the same shape as the track selection's flags.

For clicks, the keyframe nearest x within reach wins. On a tie the last one in the list wins, since it is drawn on top. If nothing is within reach the result is -1.

Tests should cover steps beyond an hour at large zooms, a huge-time label, selected-beats-plain in a shared column, clipping at both ends of the strip, the tie rule in marker picking, and -1 out of reach.